On a desktop screen with a window scale above 1, text and lines look blurry. Windows and memory bitmaps are drawn at one device pixel per panel pixel and then enlarged. Drawing should happen at the window's scale so output stays sharp. Drawing code must keep working in panel pixels. Text measured without a target must agree with text drawn in windows. A DC's drawable area must still be reported in panel pixels, not device pixels.

Today MeasureCr keeps a thread_local 1×1 RGB24 image surface and a cairo context on it, and it never recreates them. Once windows and bitmaps draw at a paint scale through MakeCanvas, which sets a device scale on the image, this scratch context would still measure at scale 1. Font hinting and metrics could then differ from what the windows actually render. So I want the scratch surface built with MakeCanvas, and rebuilt whenever DeviceScaleOf its surface no longer matches PaintScale(). That can happen if SetPaintScale runs after the first measurement. The old thread_local raw cairo_t was never destroyed. Now that I replace it, I wrap the surface and context in a small struct whose destructor destroys the context, and I destroy the old context before making a new one. I prefer this to a second thread_local that is keyed by scale.

DrawableArea for a DC with a bitmap target reads cairo_image_surface_get_width and height. At scale 2 those are device pixels, which is double the panel size, so it would overstate the area. PanelSizeOf divides by the device scale, which matches how SelectObject now sets the clip. Tests should check two things with the paint scale set to 2. First, a compatible bitmap's drawable area equals its requested width and height. Second, text widths measured on a DC with no target match those measured on a window DC.